A query that has functions attached (such as $CALCDATE or $GETSUBFIELD) runs its statement twice: once only to learn the result columns, and again to fetch the rows. The calculated fields also take whatever type the database gave the placeholder constant, so a date output often comes back as text. An INSERT … SELECT with functions then binds the wrong types to the target's columns. The statement should run only once. Each calculated field should carry its function's own output type and width. Callers that hold field pointers need a way to tell when those pointers have gone stale.

Today PrepareCalcFields opens the data set once just to read FieldDefs into fieldList_. It then closes the set, clears it, pushes those definitions back as persistent defs and marks the function outputs as calculated by name. So the statement runs twice, and a placeholder such as '01/01/1900' LATERDATE keeps the engine's type for it, usually a string. My plan is to let the data set build its fields at open time from the result columns, and to let typed calculated definitions override the column of the same name. A calculated definition with no matching column is appended after the database's columns. That needs calcDefs_ and SetCalculatedFieldDefs, which also fills calcNames_ so that CalculatedFieldNames keeps working. If the function list gives no definitions, the query falls back to names only, and those fields keep the database's types. On the query side, SavedFields becomes lazy and only fills once the data set is active. The existing test must now expect SavedFields to be empty before Open.

Functions that fill text outputs want to write in place and keep the buffer from row to row. CalcValue returns the editable slot, but only in CalcFields state and only for a calculated field; otherwise it raises "Field '<name>' cannot be modified". Some functions consume their input column, which may be an ordinary database field, so ClearInCalc nulls any slot during OnCalcFields.

Whoever caches TField pointers across Open, Close or ClearFields needs to know when they die. FieldsVersion is bumped from a process-wide atomic counter, so two field sets never share a value. BuildFields, Close and ClearFields all call NewFieldsVersion. Tests should cover the runner's own functions on every engine: typed Date outputs, NULL inputs, and an insert of three rows that leaves no transaction open.